When a file sits in a package whose base folder can be listed but holds no texture folders at all, the entry warnings still report the file's missing texture folders. That base takes its textures from elsewhere too, just as the file does, so such warnings are false alarms. They should not appear.

Today entryWarnings judges whether a missing texture folder may live in the base with the inBase lambda. It returns true when the file is in a package with a named base, and either the base could not be listed or the base's FolderSet has the name under a case-folded match. When the base is listed but its baseNames string is empty, the set has nothing. Every lookup fails, so "Shared" and the like get warned about even though the base itself has no texture folders of its own. An empty listing is a positive sign that the base, like the file's folder, takes its textures from elsewhere. It should be treated like the unlisted case, not like a base that holds other folders.

The fix is to let an empty baseSet count as "may hold it" inside inBase, next to the !baseListed check. This probably relies on FolderSet offering an empty() query, which still needs a look. The comment above the lambda should say why. A non-empty base that lacks the name must still warn. The existing baseLacksIt row keeps that pinned, with "texture.Other/" expecting {"Shared"}. The test should add a package row whose base names are the empty string and expect no warnings. The non-package row stays as it is, because inBase requires inPackage.